Renaming a folder or opening its context menu in the shell tree view misbehaves on nodes whose parent link is missing. Today the code assumes any node below the top level always has a parent node, and it ignores whether binding to the parent folder succeeded for the top node. Both operations should find the folder that holds the item reliably and fail quietly when it cannot be found, never crash or act on a half-initialised folder. Both operations should behave the same way.

RenameNode and ShowContextMenu each repeat the same block. They start with the item's relative ID list. If the item's level is above zero, they take the folder of item->parent. Otherwise they call SHBindToParent on the absolute ID list to get the holding folder and the relative ID from there. Two weak spots follow. A node with level > 0 but a null parent dereferences a null pointer. And the HRESULT of SHBindToParent is thrown away, so on failure parentFolder may hold whatever the call left behind, and relative may point to something that does not match it. The later `!parentFolder` check only helps if the pointer really is empty.

Because the block is copied word for word, I am pulling it into one helper in the anonymous namespace, HoldingFolder, rather than fixing each copy. It sets relative to the item's relative ID first. It uses the parent's folder only when level > 0 and parent is non-null. In every other case, including a top node that sits several levels below the desktop, it falls back to SHBindToParent. On failure it resets the pointer, so callers see an empty folder and take their existing failure paths: RenameNode returns false, and the context menu does not appear. Callers start relative at nullptr and let the helper fill it in.

One edge case: when the parent is null below the top level, SHBindToParent then overwrites relative with its own child ID, which is the right one for the folder it returns. Tests should cover three cases. A top node whose binding fails should make RenameNode return false and not crash. A deeper node with a cleared parent should still rename through the fallback. A normal child should keep using the parent's folder. Other places that repeat this lookup probably deserve a look too.